The remote-command tests cover many behaviours, but several status-register and parameter-parsing rules have no test that would catch a regression. Add coverage so that each of these would be caught: the questionable summary bit following its enable, *CLS clearing the questionable event, enable masks keeping bit 15 at 0, negative enables being refused, a leading colon after a query's ';', and bare #H, #B or #Q values.

The commands_data table already checks things like queue overflow and the ESR bit 3 side effect of -350. Several rules the command handler is meant to follow have no row that fails when one of them breaks. Those are the questionable summary tracking its enable register, *CLS clearing the questionable event, enable writes masking bit 15, negative enables raising an out-of-range error, a ':' after ';' following a query resetting the header path, and a bare radix prefix being illegal. I'm adding one narrow row per rule so a failure points straight at it. I'm not folding them into a broader scenario row, because that would blur which rule broke.

For the questionable summary, I use the "fail" setup so that CLR HIGH hits the hardware error with request 218. I expect *STB? to read 16 while the enable is 0 and 24 once it is 512. The *CLS row expects STAT:QUES? to read 0. Writing 65535 to both enables should read back 32767. Both *ESE -1 and STAT:OPER:ENAB -1 should give OutOfRange and leave the values at 0. For "DAC1:CODE 1;:CODE?", the leading colon puts CODE? at the root, so I expect Undefined after 221:0x1001 is sent. Each of #H, #B and #Q alone should give Illegal, three in total. The command handler probably needs a look to confirm it really does all of this.